Video capture reaches straight into the window's widgets. It looks up controls by numeric id, rewrites the state label only if that label still says "LIVE", inserts a progress label into the Picture page's layout, and renames buttons and menu items on its own. Other code decides other enabled states separately, so what the window shows depends on which code ran last. I want the window to derive its menus, buttons and state text from one consistent picture of recording, playback, CSV export and long commands. Video capture should only report that a recording started, ended or advanced.

Today VideoCapture does three UI jobs by hand. In startRecording it disables the Boundary Pixels action with enableBoundaryPixels(false), and the giveUp path and stopRecording turn it back on. In showRecording it uses findControl to find the state QLabel (id 7002) on the Picture page. It swaps "LIVE" and "LIVE (REC)" only when the current text matches, so that playback keeps its own text. The first time it also walks the page's QBoxLayouts to insert a progress_ label after the state label. It then renames the 3004 button on both the Picture and Calibration pages and the kCmdVideoCapture menu action. showProgress writes the elapsed time and frame count into that label.

The root problem is that every feature pokes the widgets it cares about, keyed on control ids and string comparisons. The text check is fragile: if anything else changes the label, the REC marker is lost or left behind. Enabled states for actions and page buttons are also set from scattered places. Elsewhere the Picture page switches off Save as CSV and toggles the playback buttons itself. I could patch each place separately, but the conflicts would remain. The window should instead gather the inputs into one place (current page, recording flag, playback state and count, CSV export, busy calibration tools) and compute a CommandState from them. It then applies that state to every action, every command button, the video-capture texts and the state text. VideoCapture only has to say when something changed.

So VideoCapture loses enableBoundaryPixels, findControl, the control-id constants, the LIVE strings and progress_. showRecording keeps starting and stopping progressTimer_. It emits progressChanged with an empty string, so the label clears and hides, and then emits recordingChanged. showProgress checks only recording() and emits the formatted text through progressChanged instead of writing it into a label. The header gains these two signals and drops QLabel and QPointer. The window connects recordingChanged to showCommandState and progressChanged to the Picture page. The Picture page creates its own hidden recordingProgress label next to the state text, and shows it only while the text is non-empty. Boundary Pixels being unavailable while recording now has to come from the command-state rules. I still need to check that those rules actually cover it, along with the REC state text and the "Stop Capture" and "Stop Video Capture" strings.

Order matters. In stopRecording, recordingActive is set to 0 before showRecording(false) runs, so the window reads the finished state when it recomputes. On the giveUp path in startRecording there is no explicit re-enable step any more. That is correct only if recordingActive has not yet been set to 1 when giveUp runs, or if a later recompute happens. I need to look at where the flag is stored in startRecording. A progress tick that arrives after the recording ends does nothing, because of the recording() guard.

I also want the playback precedence kept. The old code avoided overwriting a playback state text, so the computed state text must still prefer playback over "LIVE (REC)" when both apply. I should confirm that commandState does this rather than assume it. While the pages are still being built, showCommandState returns early, so no signal emitted during construction reaches a half-built window.

A test should pin down the pure mapping. With recording on, the video-capture menu and button texts switch to their stop forms and Boundary Pixels is disabled. With recording off, they return. During playback, the state text is the playback one regardless of recording. The Picture page's progress label is hidden for empty text, shown with the given text otherwise, and hidden again after a recording stops.